Thumbnail making is to take its frame from the picture source itself, not from that source's file locator. That needs several FFmpeg functions that are not loaded yet. Today every loaded FFmpeg function is listed twice: once in the table of function pointers and once in the loader, which names the library each comes from. Adding functions means editing both lists, and they can drift apart without anyone noticing. I want one list that is the single place to add a function. I also want codec contexts, frames and packets freed as reliably as scaling contexts already are.

Right now the header declares FFmpegLibraries as a hand-written run of decltype(&::name) fields, one per function. Separately, Load binds each field through a CLIPREEL_BIND line that names the library constant (AvFormat, AvCodec, AvUtil, SwScale) and the function. The two lists happen to agree, 24 entries each. Nothing ties them together, though. A field without a bind line would stay unset, and a bind line without a field would not compile. The library is written only on the loader side.

I need more functions for the thumbnail work. The caller now passes *plan_.pictureSource rather than its file locator, so the grab probably feeds the decoder itself instead of letting avformat open a file. That is why avcodec_find_decoder, av_new_packet, av_mallocz and sws_getCachedContext come in. Adding four more to both lists by hand is the moment to stop keeping two lists. I'll use an X-macro, CLIPREEL_FFMPEG_FUNCTIONS, whose entries pair a library token with a function name. The header expands it into the fields, and the loader expands it into Bind calls. I considered a runtime table of name strings and member offsets. It would lose the decltype typing taken straight from the FFmpeg headers, which is the point of the current fields, so I prefer the macro. The library column belongs in the list even though the header never uses it: the pairing of function and library is exactly what should live in one place.

To let the loader turn the library token into the constant, I'll paste the token: library##Library. That forces the constants in the loader to be renamed to avutilLibrary, avcodecLibrary, avformatLibrary and swscaleLibrary, so the tokens in the list are the plain lowercase library names. The bind macro now carries its own trailing semicolon, because the list expansion has none between entries. The field macro ends in a semicolon for the same reason. I'll #undef both helper macros straight after use. The list macro itself has to stay defined, since the loader includes the header and expands it.

Each new function has to sit under the library that defines it. av_mallocz goes with av_frame_* under avutil, av_new_packet with the other packet calls under avcodec, avcodec_find_decoder under avcodec, and sws_getCachedContext under swscale. A wrong library there would not show at compile time. It would make the Bind fail at runtime, so b.Complete() would report failure and LoadFFmpegLibraries would return null, as it does when the libraries cannot be loaded at all.

Beside ScalerFree, I'll add CodecContextFree, FrameFree and PacketFree for unique_ptr. The FFmpeg free calls take a pointer-to-pointer and null it. Each deleter gets its object by value and passes the address of that local copy, which is fine because unique_ptr calls the deleter only when it is done with the object. Each deleter holds the FFmpegLibraries pointer, because the free functions exist only through the loaded table.

The thumbnail grab itself has to change to use the new functions and deleters, and that still needs a careful look. A test should check that loading succeeds with the extended list. It should also check that every field is non-null afterwards, and that a thumbnail can be made from a picture source once the frame grab runs. If feasible, it should show that a missing symbol makes the load report failure rather than leave a null field behind.